The collection benchmark times orders::collect on an order that is only marked pay-on-delivery, with nothing received and no receipts. Its order state is never set, so it may not be one that collection accepts. The prepared order should be a realistic to-deliver, pay-on-delivery order, so the timing measures a genuine collection.

Today the Collection case's prepare step posts an order through postAs with a lambda that sets payOnDelivery to true, received to "0" and clears receipts. It never touches o.state, so the order keeps whatever state the template order carries. That state is probably not one that collect expects for a cash-on-delivery order. The timed check(orders::collect(...)) may then fail, or time some path other than collecting on an undelivered pay-on-delivery order. The header comment calls it "posted unpaid", which is also vague about what the order really is.

I'll set o.state = orders::ToDeliver in the same lambda, next to the other fields. That keeps the preparation untimed and self-contained, and I don't need to change the shared template that other actions use. I'll reword the comment to say the order is posted to be paid on delivery. The check around collect already asserts success, so a rerun of the benchmark confirms the path. The collect arguments stay as they are.